Player pages, and the screens they open, pull their settings, store, messages and event bus from a global application context. Update dialogs also use a process-wide URL opener. Because of this, tests cannot give each window its own context, and state leaks between them. The player page should use the context of the window that opens it.

Today the player page test builds a MediaPlayerPage from menus, a channel, the groups and the two indices. Menu labels come from menusOf, which calls the global lookupMessage("my"). Meanwhile, HomePage and other code read AppContext::current() for the store, timings, session and events. The test already sets values on w.context, such as playerTimings.sessionFlagCheckMs, and on w.store. Those values only reach the page if the page reads them from that same context, and a global lookup hides that link. The fix is to make the context an explicit constructor parameter that every caller has to pass: HomePage, the standalone demo mains, and each test fixture. menusOf should also take a Messages reference, so labels come from the window's context.

Keeping AppContext::current() as a fallback would let callers skip the context without any error. I want the compiler to force every construction site to change. In this file, both the fixture's open helper and the direct push in the stream-ending test need w.context and w.context.messages().

The existing tests should still pass unchanged. In particular, the "stream ending under another screen" test should still respond to the per-window sessionFlagCheckMs and the store values it sets.